The fuzz harness for image embedding on the standalone page raises false failures when an image's definition is shared with a link. In that case the page rewrites the image at its reference instead of at the definition, and the recorded address can be empty. The harness should accept that output while still catching real corruption.

Today only_addresses_changed rejects any address whose begin is not strictly before its end, and when the written span does not match the page it accepts only the bare data string kData in its place. That held while every image address covered a non-empty span that was replaced wholesale by the data. Once a definition is also used by a link, embedding has to leave the definition alone and write the image inline at the reference. Such an address can probably be empty, and what lands in the page is more than kData. So I allow begin equal to end when address.reference is set, and keep the out-of-order and past-the-end checks. I compare against image_address_text(address, kData) instead of kData, so the expected replacement comes from the same logic that builds it and does not drift.

The header comment should mention the reference case too. Fuzzing ought to keep turning up inputs where an image and a link share a definition. A targeted test should pin down the empty reference address being accepted, and a non-reference empty address still failing.